A vertex constraint keeps raw pointers to its source and target meshes. When one of those meshes is destroyed first, the constraint goes on reading and writing that memory through the dangling pointer. A mesh that is destroyed should drop out of every live constraint that uses it, and such a constraint should then simply move nothing. The skin envelope and jiggle deformer modules need the same treatment.

Today CreateVertexConstraint only creates the object record, and the module keeps no record of which constraints exist. The header says the meshes must outlive the constraint, but nothing enforces it. Having the constraint take references on its meshes could be an alternative, but it would change when meshes get freed, and the target mesh already links back through vertex_constraint. So I keep the pointers unowned and let a dying mesh clear itself. For that the module needs a list of every live constraint. I give the struct live_prev and live_next fields, link each new constraint into a file-local LiveDeformerList in CreateVertexConstraint, and unlink it in DestroyVertexConstraint before FreeObject. ForgetVertexConstraintMesh walks that list and sets source_mesh or target_mesh to null wherever it matches, without writing into the mesh. A null mesh argument returns at once.

The other paths that use these fields, such as apply, restore and destroy, still need a check that they tolerate null mesh pointers. Mesh destruction has to call the forget function, and I update the header comment to match. A test should destroy a mesh while a constraint still uses it, then confirm both pointers are cleared and that applying or destroying the constraint touches nothing.